The editor freezes whenever another program holds the clipboard and stops responding. The clipboard poller checks for text by actually pasting everything into a hidden probe on each tick. It then waits on the other program, and Paste and Delete wait on it too. The poller only needs to know whether text is on offer, not take the text. A program that does not answer should leave Paste off and make Paste or Delete do nothing, rather than hang the window. Separately, on Wayland, saving settings overwrites the stored window position with 0, 0.

Today Timer1Timer clears the probe Memo1, runs pending events, and, while Paste1 is still off, calls Memo1->paste(). It enables Paste1 and Paste2 if the probe is then non-empty. Paste1Click calls Memo->paste() directly. Delete1Click hands Memo3 to editmenu::deleteThroughClipboard, which pastes the clipboard back into that stash. Each of these fetches the clipboard's whole content. When another program owns the clipboard and is stuck, each fetch blocks the event loop until the request gives up. So a hung owner freezes the poller on every tick, and it freezes the two commands as well. Even when the owner is healthy, the poller pulls the full text just to learn a yes or no.

The poller only needs to know whether text is offered. I want a small clipboardoffer unit that asks which formats are offered and never asks for the data. It also must not wait for the answer. ask() returns the last answer it has, and a reply that comes later shows up at a later tick. An owner that does not answer is asked again only now and then. ownerAnswers() tells the commands whether fetching now would wait. I call ask() once in the constructor, before Timer1 starts, so the first tick already finds an answer. The alternative the code suggests is to keep pasting into the probe with a shorter timeout. That would still freeze for the timeout on every tick and still build the text, so I won't do it.

For Paste, the guard is simple: paste only when the owner answers. Otherwise do nothing. Delete needs more care. deleteThroughClipboard apparently works on any stash with clear, paste, selectAll and copy. I'll wrap Memo3 in a local struct whose paste() is skipped when the owner doesn't answer. Then the stash takes nothing, and the clipboard keeps the deleted text instead of having the other program's text written back. That loss is better than a hang. The comments on the poller and the two commands need rewriting to say this.

There are edge cases. An empty string offered as text must not turn Paste on. The old isEmpty check handled that by accident, so the format check must handle it on purpose. The editor's own copy is now only looked at by a tick, so the probe stays empty. Once Paste is on, a tick asks nothing at all, as before.

While I'm in SaveSettings, there is a second fix. On Wayland, normalGeometry() reports 0, 0 for the position because the program can neither place its window nor learn where it is. I'll write Left and Top only when platformPlacesWindows() is true, and keep Width, Height and the font size as they are.

Tests should pin down several things. After a tick that turns Paste on, the probe Memo1 is empty. Empty text leaves Paste off. Once Paste is on, a tick asks the clipboard's data nothing, which a counting QMimeData can check. The hung-owner case needs a real other process: xclip stopped with SIGSTOP. Ticks then run, Paste stays off, Paste1Click leaves the text unchanged, and Delete leaves "brave " on the clipboard. After SIGCONT, Paste becomes enabled within the wait.